The editor's property boxes, such as the wall box, write straight into a raw pointer to the shown object. If that object is deleted or replaced while the box still shows it, the box can write into an object that no longer exists. Edits should go through the tank document instead, and stop quietly once the object is gone.

Right now WallBox::bind connects each SpinEdit to a lambda that reads object_ and calls wand(). If that yields a wall, it assigns the member pointer field and emits refreshRequested. The only thing protecting object_ is someone remembering to call forgetObject before the object dies. I want the boxes to keep the object's serial instead of a pointer and to make every change through TankDocument::editObject. Then a lookup for a deleted or replaced object finds nothing and the change is a no-op. Presumably the document notifies the views itself, so the boxes no longer need refreshRequested.

The base class gets an editRecord<R> helper, which makes each handler a single line: editRecord<TWand> setting wall.*field. The WallBox constructor now takes a TankDocument& and passes it on, and showObject takes a const TObjekt&. The other boxes (material, screen, exciter) get the same treatment, and whoever creates the boxes must pass the document in. A test should delete the shown wall, then change a spin box, and check that nothing happens and nothing crashes. A second test should check that an edit to a live wall reaches the document.